The preview toolbar button and the "N2" menu item in the main window should show the print preview. Today the program keeps no preview and has nothing that can print, so that path cannot be driven or checked the way the other commands are. The wanted behaviour: both the button and the menu item open the same kept preview modally, with button outlines drawn. The print button and the "Print1" menu item each ask for a print and send one job titled "Stripwise２", whatever copy count is chosen. If the Ｎｏ field holds a bad value, the print button only reports it and prints nothing.

At present Program is built from only the workspace and the dialogs. It owns the main window and the command table and nothing else, so the commands have nothing to print to. The command-table tests can script dialogs but cannot watch printing. To be testable, printing has to go through something the caller passes in, just as the dialogs already do.

My plan is to give Program a third constructor argument, a reference to a sw::render::PrintTarget. In main() that is a real QtPrintTarget, and in the tests it is a FakePrinter that records jobs. Program also keeps one TfrmPreview as a child of the main window and exposes it through preview(), so a test can check that the same object comes up each time. The other obvious route is to build a fresh preview or a QPrinter inside the command handler. That would make the window hard to reach from a test and would tie printing to real hardware. Every fixture that builds a Program must now pass a printer, so the other test fixture changes too.

The edge cases matter. Both entry points, toolButton(5) and action "N2", must show the same modal preview with DrawButtonOutlines() on, and the window must be hidden again once btnClose is clicked. Printing through toolButton(4) and "Print1" should ask the dialogs once per request. Each request should make exactly one job, even when the scripted answers ask for 1 and then 2 copies, because copies probably belong to the printer and not to the job list. When edtNaisen holds something invalid such as "77", the print button should stop before asking, and show a message instead.

The test goes in CommandTable. It loops over button and menu and grabs the active modal widget from a zero-delay timer to check that it is program->preview() and then close it. It then sets dialogs.prints to {1, 2} and checks that printRequests is 2, that there are exactly two jobs, and that the second job's title is "Stripwise２". Last, it checks that a bad Ｎｏ value leaves the request count unchanged.